Joining containers can silently merge two different mapsets that share one Family ID. For example, the same map is copied, one copy is renamed to another mapset, and both are joined. The check command already reports this clash, but the join says nothing. The result is a file a device is likely to mishandle.

The join should print a warning naming both files when one Family ID arrives for different mapsets. The warning should say to give one file a new Family ID first (tfg -w -F FID file). The run should still end with "There were warnings". Once the IDs differ, the warning should go away.

This check file decides what counts as a Family ID clash inside report_family_clashes. It relies on three helpers in its anonymous namespace. same_typ compares size, header length and header bytes. typ_of finds the TYP an input carries for a family. holds_family looks the family up in family_ids. For every pair of non-separate inputs that both hold a family, it computes names_differ from the mapset strings. It computes typs_differ only when both inputs carry a TYP of that family and the two are not the same. It reports the name message when the names differ and the TYP message otherwise. The CheckedInput model and describe_input live under check/, and the coverage picture already borrows them from there.

The join needs the same judgement, but all of it sits privately in the check. I could copy the comparison into the join. Then two places would define "different mapsets", and they would drift apart the first time someone tightens the TYP comparison. Having the join include a header from check/ would make the join depend on the check command, which is the wrong direction. The summary of an input is not specific to checking, so I am moving the model out to img/input_summary. I am renaming it InputSummary with summarise_input, and rewording the header comment to say that the join's clash warnings use it too.

The decision itself becomes one shared function, mapsets_differ. It takes both summaries and the family, and reports through a by_typ out-parameter which reason applied. holds_family is exported beside it, because every caller must first confirm that both inputs bring the family. same_typ and typ_of stay private in the moved source, which now needs <cstring> for memcmp.

I have to keep the check's output identical. mapsets_differ clears by_typ and returns true as soon as the names differ, so "!by_typ" in the check means the names differ. That is exactly the old names_differ branch, which also took precedence over a TYP difference. With equal names, the result is true only when both sides carry a TYP of that family and the TYPs differ. An input without a TYP still never counts as a clash by TYP. The skip of separate data files stays in the caller, as before.

Beyond this file, the coverage writer must switch to the new header, type and function name. The join then has to gather summaries of its inputs and call holds_family and mapsets_differ on each earlier/later pair. When they differ, it prints the warning and marks the run as having warnings. That join code still needs writing and a careful look at where its inputs are listed.

A test should pin the user-visible behaviour. It copies one sample mapset twice and renames the second copy's mapset with -m, also passing -e +1000; I have not looked into what -e does. It then joins the two copies. The warning about Family ID 1234 in one.img and two.img, with the "tfg -w -F FID two.img" hint, should appear, along with "There were warnings", and the exit code should be 0. It then gives two.img a new Family ID with -F 4321 and joins again, to a different output. This time neither the warning nor the warnings summary should appear. The existing check tests should keep passing unchanged, which confirms the move changed nothing in the check's messages.